The GUI test rig is awkward to use for the tests that come next. Its constructor takes a whole ECU config plus a separate on/off flag and reason for a failed port open. The packet log goes to a shared temp path keyed on the process id. Tests cannot easily get a real Intel HEX file to flash, or wait for the connection to come up. Message-box scripts cannot check which button is the default, and cannot act while the box is open. A leftover debug-print hook clutters the poller. I want a tidier rig that the flashing and connection tests can lean on.

Today `TGuiRig` takes a `TEcuSimConfig` (defaulting to the free `QuickEcu()`), a `failOpen` bool, a `failReason` string that defaults to "Permission denied", a log path and the settings map. Every caller passes the quick config anyway. The bool and the reason are separate arguments that must agree. I'm folding them into one: a non-empty `failReason` means the port fails to open for that reason, and an empty one means it opens. Then `lib.SetFailReset(!failReason.empty(), failReason)` is called every time, with no branch. `QuickEcu` becomes a static member of the rig, so it stops sitting at file scope in a header. A small `Now()` helper wraps the steady clock for constructing the ECU.

The packet log currently lands at `QDir::tempPath()` plus a pid-based name. That leaks files and can collide between runs. The rig will own a `QTemporaryDir` and put `brindle.log` in it unless a log path is given. Member order matters here: `dir` has to be declared before anything whose initialiser uses it. `logPath` is assigned in the constructor body, so that is fine.

Flashing tests need a firmware file whose contents they know. I'll add `Hex(name, bytes)`, which writes an Intel HEX file into the same temp dir. It uses 16-byte data records at increasing addresses, each with its checksum computed as the two's complement of the byte sum, then the `:00000001FF` end record. It keeps the bytes in `image` so a test can compare them against what the virtual ECU ends up holding. The pattern `i * 13 + 7` is arbitrary but not constant, so an offset error would show. The edge case is a size that is not a multiple of 16: the last record is shorter, and `n` takes care of that. Addresses above 0xFFFF would need extended records. Test images should stay small, and I'm not handling that case.

`Connected()` waits up to 10000 ms for status panel 0 to read "Connected". I'd rather have this in one place than have every test poll for it its own way.

In `TModalScript`, `Box` gains an optional `before` callback. It runs after the caption and texts are recorded and before the button is clicked, so a test can, for example, tick a checkbox or inspect the box. It also records the default button in `defaults`, so tests can pin down which answer Enter would give. The `File` step gets simpler: given a non-empty path, it always types into `fileNameEdit` and accepts. The fallback to `selectFile` is gone, because our dialogs are the non-native Qt ones. If that child ever goes missing, the crash is a clear signal rather than a silent path change. The `BRINDLE_DEBUG_SCRIPT` qDebug hook in `Poll` goes too.

Callers of the old constructor signature need updating. Anything that passed `failOpen = true` now passes just the reason. Anything that passed a config probably only ever passed the quick one, but that still needs a look. The new includes cover `QTemporaryDir`, `QtTest` for `qWaitFor`, and `fstream`. Tests built on this should check the following: a flashed image matches `image` byte for byte; a failed open reports the given reason; and scripted boxes record the expected default button.